Three test files each make thread creation fail by swapping the default pthread attributes for ones that ask for an impossibly large stack. Each file repeats that pthread setup by hand, and in two of them the restore is not tied to scope. I want one shared helper that every one of these tests uses, so the trick lives in a single place and is always undone.

Right now this test file defines ThreadsCannotStart in its anonymous namespace. It is an RAII class. The constructor saves the current default attributes with pthread_getattr_default_np, then installs a default stack size of 1 << 46 so that pthread_create fails. The destructor puts the saved attributes back. The JobPool and ParallelFor thread tests do the same save, set and restore inline, with no guard. In those two, if an assertion or exception leaves the block early, the huge default stack stays in place for the rest of the process. That is what makes the inline versions brittle, not just duplicated.

The class already exists here, so I'll move it to support/ThreadsCannotStart.h under quar::testing. This file then includes that header and brings the name in with a using declaration. The other two files create a const instance in a scope. In ParallelFor I add braces so the restore happens just before phase = 2, which is where the inline restore ran before. Each file drops its direct pthread.h include, so the new header has to include it itself. No behaviour should change. The existing tests already cover it: each still expects zero threads while the guard lives, and threads starting again once it is gone.